The recovery window tests can hang or stall until the timeout. Some steps of a scripted run wait for a condition from inside the step itself, such as the progress dialog becoming modal or the finished window opening. If a modal session opens while a step is waiting, that step can't return until the session ends, but the session is only ended by a later step that never gets to run. Each wait should be checked between steps, so the sequence keeps moving whichever session is active. The four recovery tests should keep checking exactly what they check now.

Today `play` takes a list of plain callbacks and runs them one at a time from a repeating timer. Each tick runs `steps[next++]()` unless the elapsed clock has passed its limit, in which case it stops every modal session through `ModalRunner::stopModal`. Many steps begin by calling the static `until`, which runs `QTest::qWaitFor` for up to 5000 ms inside the step. That wait is a nested event loop, started from inside the timer's own callback.

That nesting causes the stall. While the step is inside `qWaitFor`, the events it pumps can open a new modal session, for example the progress dialog or `scanEndSaveWC`. That session runs its own loop beneath the waiting step, and the step cannot return until the session ends. Only a later step ends it, such as one calling `okButtonAction` or `continueButtonAction`. That later step waits behind the current one, and the timer is probably not re-entered while its handler is still running. So the play makes no progress until the clock limit tears the sessions down and the test fails for no real reason.

I'll have the timer ask the condition instead of having a step wait for it. Each step becomes a pair: a `ready` predicate and an `act` callback. On each tick the timer runs the current step's `act` only if its `ready` returns true; otherwise it simply returns and tries again on the next tick. Because nothing blocks inside the handler, whichever modal session is running, the next tick can move the script on. I'll drop `until` entirely rather than keep it available, since any use of it inside a step brings the hazard back.

To keep the tests readable, a `Step` can be built from a single callable, which gets an always-true `ready`, or from a braced pair of condition and action. The single-callable form goes through a template constructor. I need to make sure that constructor doesn't catch copies of `Step` itself. Building the vector from the initializer list copies from const references, so the ordinary copy constructor should win, but it's worth confirming it compiles as intended. Steps that only wait, such as waiting for progress to reach 75 or for `alerts` to be non-empty, get an empty action `[] {}`. The timeout also changes character. There is no longer a separate 5000 ms per wait reported by `EXPECT_TRUE`. A condition that never holds now leaves `next` stuck, so the overall clock check ends the sessions and the `ASSERT_TRUE(QTest::qWaitFor(..., 15000))` in `play` fails. That outcome is acceptable, and the wait still can't run forever.

Inside the actions, `ASSERT_TRUE` only returns from the lambda, as before. `play` still calls `next++` before `act()`, so the play still advances even when an assertion fails. The conditions themselves dereference things like `shown`, which an earlier action sets. Since a step's condition is only asked once that earlier action has run, the order keeps those dereferences valid, and a step's condition is never evaluated before its predecessor's action.

The four tests keep their checks and order unchanged. Each wait moves from the top of a step into that step's condition: the modal progress dialog, rising progress, the visible no-space view, progress at 75, the modal `scanEndSaveWC` or `scanNotEndSaceWC`, and the arrival of an alert. A test of this should show that every scripted run finishes with `ModalRunner::depth()` back at zero, and never needs the hang guard to end sessions.